Converting a luminance or alpha-only DDS with no mips and no filter should keep its format, not widen it to a general colour format. The layouts test has to keep checking that the texels survive even when the output is such a format.

Right now the layouts test converts in.dds to out.dds and reads the result with DecodeToPicture. It then checks that the first two texels match the case's texels. Once convert keeps luminance and alpha-only formats as they are, out.dds can hold a format that the test helper probably cannot decode. Only the tool itself reads it. So I send the check through the tool: run decode on out.dds to out.png, then read that PNG with DecodeToPicture as before. I'll also update the comment to say why the route is indirect.

out.png already exists from the earlier decode in the same case. The other tool tests are gaining "-f" on every convert and decode, probably because the tool now refuses to overwrite an existing output without it, so this call passes "-f" too. Removing out.png first would also work, but that leans on the same assumption, and "-f" matches the other tests. Block formats may still pad to whole blocks, so I keep the width-at-least-2 assertion and compare only the first two pixels.